The macro sources do not follow one consistent formatting style. Trailing comments in the call class header are misaligned, single-statement ifs are split across lines in some places, and some lines run past the column limit. The code should be reformatted to one agreed style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the header that declares TmacroCall, the trailing comments on the members `name` and `lname` do not line up with the comment on `fullText` just above them. The comments on the `floatPar` and `intPar` declarations line up, but each carries one more space of padding than alignment needs. All of this is whitespace. Around it, the sibling macro sources and headers break single-statement ifs onto a second line and leave long expressions and lambdas on one overlong line. The result looks like code that was never run through the project's formatter, or was run through it with different settings.

I mean to apply one formatter configuration across the whole macro code rather than fix each spot by hand. That keeps short ifs on one line, wraps overlong lines and aligns trailing comments. Nothing semantic changes: no signatures, no members, no comment text. The build should pass unchanged, and the existing expansion tests should still pass. The test helper macro also gets rewrapped, so its backslash continuations need checking.